Several test files have drifted from the project's formatter style. Long initializer lists, loop ranges and stream-chained assertions are wrapped by hand, a few lines run past the column limit, and other lists are packed onto lines in a way the formatter would undo. Anyone who runs the formatter on these tests now gets a pile of unrelated whitespace changes mixed into their real work. The tests should be brought in line with the formatter's output without changing a single value, argument or assertion, so later diffs stay focused and a format check stays quiet.

The tests in this file behave correctly, but their layout is not what the formatter produces. Initializer lists such as the argv strings in the launch-flags test and the URL/allowed pairs in the gate test are packed or hanging in a hand-made style. The two `fs::path` declarations for `used` and `other` in the window-state test each sit on one line that probably runs past the column limit. The expected-keys vector is split partway through, so that `"y"` ends up alone on a line. The dispatcher tests in another file show the same pattern in `for` ranges and in chained `<<` messages. What the code shows is simply that these lines do not match the formatter's output.

I want the formatter's own layout and not some neater manual arrangement of my own. Any hand layout would get rewritten the next time someone formats the file, and the noise would come back. So I accept its choices even where they look odd. The argv list becomes one string per line, aligned under the opening brace. A long range expression moves onto its own line after the colon. A long assertion message moves below `EXPECT_TRUE(is_arg_error(a))`. The assignments for `used` and `other` break after the `=`. I am not restructuring anything, for example by pulling the URL table into a named variable, because that would turn a whitespace-only pass into a real edit.

The delicate part is the literals. The launch-flags test checks that arguments arrive byte-exact with the program path first. Every string in that list has to keep its exact bytes and its order: the empty string, `" spaced out "` with its edge spaces, `"\xff\xfe not text"` with the escapes and the space after them, and the non-ASCII `"ünïcode"`. Breaking lines between separate literals is harmless. Splitting or merging literals would not be. The same goes for the deliberately malformed command names in the dispatcher tests, such as `"push_token "`, `" push_token"`, `"push_token\n"` and `"focus_main_window\t"`. Whether the other test files need the same treatment probably depends on running the formatter across the whole test tree, which still needs a look.

Since nothing about behaviour changes, no new test is called for. What has to hold is that every existing test still passes with the same expectations, and that running the formatter over the touched files afterwards reports no further changes.